The player program's start-up choice is made inline and cannot be tested. Depending on its command line (empty, "infos" or "auteur") and the menu data appended to its own file, it either shows the menu or shows one message and exits. We want that choice to be a plain, testable decision. It should pin down the message texts, titles and exit codes, especially for a player that has no menu data attached.

The player's startup currently mixes reading its own file, parsing the trailing menu block and choosing what to show. None of that can be checked without launching the program. I want one pure step that takes the argument and the bytes of the program file and returns an outcome. The outcome holds an optional message (none means show the menu), a failed flag, an exit code and the parsed MenuModel. It is pure, taking std::string_view inputs, so a test can feed it a fake file: the string "player" followed by a block written the way the designer writes it.

The cases need care. With no argument and valid data, there is no message and the menu carries the project name, "Démo" in the test. With "auteur" and data, the message reads "Projet : Démo\nAuteur : Zoé", with title "A propos de ZEP..." and exit code 0. "infos" describes what made the menu, so it must work even with no data: it gets the title "Qu'est-ce que ZEP ?" and is not a failure. "auteur" without data is the error case. It fails with exit code 1, title "Erreur !", and a message saying that no menu data is attached to this program.

The test belongs next to the MenuDataParser tests, since it reuses blockOf and view, and it includes the new header. The decision lives beside PlayerMessages, which is probably where the message texts already are. The program's main still needs a look so it just calls this step and acts on the result. The test should also check that the accented text comes through intact.